The file-system tree's calls report failure with a bare -1 or false and leave the caller to read errno afterwards. By then another call may have overwritten it, or errno may still hold an old value from an unrelated failure. A leftover EMFILE makes the rest of a job fall back to copying on one thread. A leftover ENOENT makes a path blocked by a link look like a missing one. Each call that can fail should hand back the error that actually caused its own failure, together with its result, so that callers decide from that error alone.

Today the tree's operations split into two shapes. dirFd, parentFd, ownParentFd, parentOfNonLink, parentInPlace and openRead return a descriptor, or -1 with errno set. stat, makeDir, removeDir, removeFile, moveFile, setMode, setModificationTime and setGroup return a bool. In both cases the reason for a failure lives only in errno. Callers read errno later. For example, kindAt checks errno == ENOENT after a failed stat to tell Missing from Blocked, and writableInTestRun checks errno == EACCES after a faccessat. Between the failing call and that read, anything may run: a close, an fstat, a relief pass over the cache. A path can also fail without setting errno at all, so the caller sees whatever was there before.

That is the root of the bug. The error is not tied to the call that produced it. A stale EMFILE can look like a descriptor shortage and push a whole job onto one thread. A stale ENOENT can make a link standing in the way look like an absent entry. Both lead to wrong decisions.

I want one small value type that carries both halves: a descriptor (or 0 for calls that just succeed) and the error, 0 when done or when no error is known. It gets an ok() and an explicit bool conversion, so existing `if (!tree.stat(...))` call sites keep reading naturally. I am giving it three constructors. done() takes an optional fd. failed() takes an error. of() takes a raw syscall answer and captures errno on the spot when that answer is negative. I prefer this to an out-parameter for the error, or to a pair of int return and separate getter on the tree. An out-parameter would be easy to forget. A getter on the tree is just errno again, shared across calls. Returning it keeps the error bound to the one call, and call sites that only want the descriptor can take .fd.

Edge cases are where errno gets clobbered inside the call itself. In dirFd, when fstat fails, I must save errno before closing the fd, since close may change it. After openBelow or relieveAll fails, I capture errno immediately in failed(). The rootless case reports EBADF, and splitLast failing in parentFd reports EINVAL, now in the result instead of assigned to errno. Calls that fail without a cause of their own should carry 0 rather than a guess. moveFile refusing a link is a case to check, because the tests expect EINVAL there. I am also adding a static canChange(dirFd) wrapping the faccessat W_OK|X_OK check, so writableInTestRun gets its EACCES from the result rather than from errno after the fact.

Everything else has to follow. Internal callers such as stillValid, canSearch and readNames take .fd. kindAt uses looked.error. compareContents takes .fd from openRead. The declarations' comments change from "-1 with errno" to "a failure with its error", and outOfDescriptors is now described as taking an error rather than reading errno. Any other user of these functions in the project still needs a look for errno reads after a tree call.

Tests should pin down that each call returns its own error whatever errno held before. The plan is to preset errno to a misleading value and then check the result's error for a range of cases: stat of a missing entry and below a link or a file, dirFd through a link, makeDir on a taken name, removeDir on a non-empty folder, removeFile in a read-only folder, setMode on a link, plus EMLINK from setMode and setModificationTime on a hard-linked file. A second test should show that a stale shortage value never makes the tree close folders it holds.